When a data source is switched from one open dataset to another, as happens when the user changes a register view from the found records to all records and back, its field links do not reliably follow. A field-bound control may still show, or write to, the field of the dataset that was left, so typing goes to the wrong record. After a switch, each field link should bind to the same-named field of the new dataset, show that dataset's current record, and send edits only there. The dataset that was left should stay in browse with its data untouched.

The data-link tests already check that a TFieldDataLink binds by field name, writes back on post, and refuses an unknown name. No test covers a TDataSource whose SetDataSet moves it from one open dataset straight to another. My guess is the link keeps the TField pointer it resolved against the first dataset, because it probably re-resolves only when a source goes active or inactive, not when its dataset is replaced while both stay open. I need to look at the source's SetDataSet and the link's ActiveChanged handling. The switch should re-resolve the field against the new dataset and then send a data change, instead of relying on a close and reopen in between.

The test uses two datasets of three records each. The "found" one is moved to its last record, so its Name shows "r3" while the other starts on its first row. That difference shows which record the link is displaying. The source switches to "all", back to "found", and then to "all" again, so both directions are covered and a second switch cannot pass on stale state. After each switch I check that the link's Field belongs to the new dataset and that the shown text matches that dataset's Name. A plain RecordingLink on the same source has to see an "ActiveChanged" event, so ordinary links also learn about the switch. The dataset just left must still be in dsBrowse.

Finally I edit through the link, mark it modified, and post on "all". The typed value must land in "all", and "found" must still read "r3". I need std::find for the event check, so the test includes <algorithm>.